Pictures can now be rendered at a larger scale (600 K × 450 K pixels), but saved PNGs do not record that scale among their texts, and large canvases are costly to write. Saved files should state the scale they were made at, and writing should keep memory in check when pictures are large.

At the moment `pictureTexts` writes Title, Type, Seed, Interest and the encoded recipe, with no scale. Pictures can now come in K times the width and height, so a reader looking at the texts cannot tell what scale a file holds unless they decode the recipe. I add a plain "Scale" text from `recipe.scale`, between Seed and Interest, to match the order in the header comment. The recipe text probably still carries the scale for `--from`, so this line is only for people reading the file. Tests that list a picture's texts need the new key added.

`writePicture` passes the image through `toQImage`. At scale 16 that image is very large. The new `toRgb888` produces a 24-bit, 3-byte-per-pixel image, which is the form files are written from. Both helpers may throw `std::bad_alloc`. I leave that exception to callers, and I don't swallow it here. A test should check that a file written at scale greater than 1 has the right pixel size and includes the Scale text.